Depth-tested drawing of models is effectively unreachable. The render side always gives the rasterizer no depth test, so turning the depth setting on changes nothing. The session also never offers the native depth option, even for a title whose overrides want certain models drawn depth-tested. Titles need a way to mark models for depth-tested drawing. While the setting is on, the record presentation should honour those marks. The option should be offered exactly when a title marks at least one model. A marked model must still come out pixel-identical to what the GPU model draws.

Right now `RenderState::presentRecord` passes `nullptr` as the last argument to `rasterizer_->show`, with a comment saying no title declares depth-tested models yet. `TitleSession::boot` hard-codes `game.mods.offerNativeDepth(false)`. The depth machinery and `DepthTest` already exist, but nothing ever feeds them. The missing piece is a place to keep the title's marks, which must be reachable both from `registerOverrides` and from the presentation.

I'll put a `psx::present::DepthTest depthTest` on `RenderSubstrate`. That is the machine's render-side state, and overrides already reach it through the core. `presentRecord` then passes a pointer to it when `depth` is on and `nullptr` otherwise, so the setting stays the gate. An alternative is a separate registry on the runtime, but that would mean threading another object into `RenderState`. The substrate is already at hand through `core`. I'll add `marksAny()` on `DepthTest` (non-empty entries) and call it in `boot` after `registerOverrides`. That way the option appears only when there is something to draw. The order matters: checking before the overrides run would always see an empty table.

There are edge cases to cover. With the setting off but a mark present, there must be no depth work. With the setting on but no mark, there is nothing to match, so the plan should also show zero depth groups. A marked model must not change the image. Depth-testing a lone triangle over a cleared background should produce exactly what the GPU model produced, and the record check should still report no mismatches.

In the render-state test I'll loop over three cases: (on, marked), (off, marked) and (on, unmarked). Each case seals a fill record, then a record holding a flat triangle whose `placingSite` is the marked key and whose vertices carry a depth. From the `record_plan,recordcheck` log lines I'll assert "1 depth groups" only in the first case and "0 depth groups" otherwise, along with "replayed=1 resynced=1" and "mismatched=0". In the session test I'll let the scripted runtime's `registerOverrides` optionally push an entry. Then I'll assert that `mods.depthOffered` tracks whether a mark was made.